Every command that works on the mail client first has to check that the installation and the profile's message store exist. Each command does this in its own way today, and some, such as import and outlook, skip the check entirely. As installations come to hold more than one profile, every command should do the same check, resolve the profile the same way, and fail with the same clear error when the installation or store is missing.

The command-bars command currently reads the installation from options.installation(), calls requireMessageStore with options.profile, scopes the installation, and opens the namespace for options.profile. Items does the same thing. Import and outlook only scope the installation and never check for a store. Now that setup can add extra profiles and set a default one, the profile actually used may not be the raw options.profile. So each command needs one answer to the question of which installation and which profile it is running against.

I am moving that into a shared requireInstallation(options). It returns an InstalledProfile that holds both the installation and the resolved profile. Each command then scopes installed.installation and opens installed.profile, so no command reaches back into options.profile. I prefer this over adding requireMessageStore to every call site, because profile resolution would otherwise be copied into each command.

The new helper probably lives in required_installation.h, and the other commands that use the old pattern still need a look. A test should check that command-bars reports a missing installation or missing store as a user error, and that it opens the resolved profile when no profile is given.